The recorded GPS track keeps only positions, not when each fix was taken. Saving a track should allow a GPX file that carries the fix times. It should also report how long and how far the trip was, so users get a real, timed log of a drive.

Right now GpsDisplayState holds two parallel vectors, m_pTrackPoints in map units and m_pTrackGps in GPS units. AppendTrack pushes one entry onto each. When the count reaches kMaxTrackPositions it drops the oldest entry from both. The fix time from the RMC sentence is thrown away, so a saved track cannot say its duration, and a GPX export would have no time elements. I am adding a third parallel vector of QDateTime, m_pTrackTimes. I prefer that to a struct per point because the existing writers take m_pTrackGps directly. Each entry is invalid where the receiver gave no time. ClearTrack and the trimming in AppendTrack must keep all three vectors the same length.

The new time parameter defaults to an empty QDateTime. Callers that have no time probably keep compiling unchanged, while GpsUpdate passes the RMC time. Tests should check that the three vectors stay equal in size after the track wraps, and that the oldest time is dropped along with the oldest point. They should also check that missing times stay invalid rather than being made up.